The fuzz target for a folder listing inside an archive still drives the old Windows-style find interface, with a handle, a find-data record, a DLL name, and FindFirst/FindNext/FindClose. The pane's listing sources now work through one shared open/next/close interface that takes a full path. The fuzzer should exercise the archive listing through that same interface so it keeps testing what the pane actually runs. Its invariant also needs updating: the first entry may now be the way out, "..", rather than the folder's own ".".

Today the fuzzer builds a TArchiveListing over a fake archiver and calls FindFirst with a null first argument, the archive path "/a.zip" and the fuzzed inner pattern. If that returns false, it stops. Otherwise it loops FindNext on a platform::FindData, checks that every name is plain except a leading ".", and checks that no directory (attribute bit 0x10) appears twice. It then calls FindClose and LastDetail. The listing now has Open(path, place), Next(FileData) and Close(). The other callers show this shape. Open takes the archive path joined to the inner pattern with a slash and reports failure by throwing. The entries begin with "..".

I'll use the same path for both the Open call and LastDetail, built from FakeArchiveFile(), instead of the hard-coded "/a.zip". That way the two calls can't drift apart. The fuzzer's failure path becomes a catch on Exception that simply returns. The real-archive test catches OsError, but the fuzzer has to accept any refusal: an empty listing, or a pattern that leads out of the archive. Anything else should still be caught by the traps. The directory check moves to e.IsDirectory() instead of testing raw attribute bits.

The invariant needs care. Only the very first entry may be "..", and every later entry must pass IsPlainName. So a ".." anywhere else, or a second one, still traps, as does a repeated folder name. LastDetail must still succeed after Close, which keeps the status detail tied to the listing that just ran. The header comment should be updated to say "..", the way out, instead of the folder's own ".".